Opening a quote walks the whole parsed document twice: once when it is read, to refuse files nested too deeply, and again afterwards to change numbers written under another decimal separator into the user's. A quote holds thousands of numbers, so the second walk is wasted time on every load. Reading a file or an XML text should let the caller act on each value as the depth check reaches it, so that quotes are localised in the same pass. Documents nested beyond the limit must still be refused, and the quote must still be marked modified when a number changed.

Today `XmlDepthWithin` runs pugixml's own `xml_tree_walker` over the document. It calls `for_each` on every node and stops on the first element whose walker depth reaches the limit. Document children count as walk depth 0 and level 1. `DocumentProblem` calls it after a successful parse for both `ReadXmlFile` and `ReadXmlText`. The quote document then calls `LocaliseNumbers` on the document element as a second, separate walk. So every value is reached twice, and the second time only to look at its characters.

I want to fold the localising into the depth check. `ReadXmlFile` and `ReadXmlText` take a value visitor and pass it to `DocumentProblem`. When one is given, `DocumentProblem` runs `VisitValuesWithin` from `document.first_child()` with the limit, calling the visitor on each value. Otherwise it keeps calling `XmlDepthWithin`. `XmlDepthWithin` itself becomes `VisitValuesWithin` with an empty visitor. That way there is one definition of depth rather than the tree walker next to a second walk that might disagree about where level 1 starts. Adding a visiting step to the existing tree walker would be the obvious alternative. But it calls `for_each` on every node, and the visitor only wants values. The walk has to stay iterative, as the old one was, so that checking depth cannot itself exhaust the stack. The existing nesting tests must keep passing unchanged.

What counts as a value needs pinning down. It is an element whose one child is its text, plain or CDATA. An element with a comment beside its text, or a child element beside it, is not a value, and neither is an empty element. Values are handed over once each, in document order, with the text's parent being the element, including the last one in the document. When the document is deeper than the limit, no value beyond the limit may be visited and the read fails. Changes already made by the visitor don't matter then, because a failed read resets the document.

On the quote side, `LocaliseNumber` has to work on one element and its text and take the separator, so the visitor reads `FormatSettings()` once rather than per value. The quote's `Accept` then takes a flag for whether anything was localised and sets `modified_` from it. The flag is only known after the read returns, so the read has to finish before `Accept` is called. Tests should cover the values handed over for a mixed document, and a value sitting at the deepest element both at the limit and one past it. At the limit it should be visited once; past it, not at all, and the read should fail.